When a surface piece is given back to the surface cache's pixel block, its memory stays readable and zero-initialised. A stale read goes unnoticed even under the address sanitizer. This is exactly the kind of bug that lets a cached record keep pointing at memory it no longer owns. In the sanitizer build, reading a free run, or a piece after it was given back, should be reported the same way a heap use-after-free is.

SurfacePixelBlock allocates one block of capacity_ uint16_t pixels up front and memsets it to zero so no frame faults a page. Take hands out offsets from the free runs and Give merges them back. To the sanitizer the whole block is one live heap allocation, so reading a piece after Give, or reading a run never taken, is silent. The way to make the sanitizer see the block's own lifetime is manual poisoning. I poison the whole block right after the memset in the constructor. It has to come after, or the memset itself would be reported. Take unpoisons exactly the piece it returns. Give poisons the piece it takes back, after the run bookkeeping.

The ASAN_POISON/UNPOISON macros compile to nothing without the sanitizer, so normal builds are unaffected. Because the sanitizer tracks poisoning at a granularity of several bytes, offsets that are not aligned may leave edges imprecise. The existing test that reads Pixels(99) on a fresh block now has to Take the whole block first and Give it back afterwards. A new sanitizer-only test should pin down the behaviour: a fresh block is poisoned, a taken piece is not, a given-back piece is poisoned again while its in-use neighbour stays clean, and taking again unpoisons it.